The test that both exits end the program after the server has gone fails whenever an earlier test in the same process has changed how SIGPIPE is handled. It should reliably check, with the default disposition in force, that writing to a closed connection fails quietly and does not kill the process. It should also leave the disposition as it found it for later tests.

Today BothExitsEndTheProgramWithTheServerGone only asserts that the SIGPIPE disposition it finds is SIG_DFL. That makes the test depend on order: if any earlier test in the same binary installs SIG_IGN or a handler and leaves it set, the assertion fails. The failure is about test hygiene, not about the code under test. Worse, a check that the default "stays in place" proves nothing about whether our code copes when it really is the default.

I will set SIGPIPE to SIG_DFL at the start of the test and keep the previous sigaction, then put it back when the test ends. I use a shared_ptr with a custom deleter as a small scope guard, so the old setting is also restored when an ASSERT returns early. Restoring matters because later tests may rely on whatever was there before. The exits that follow then pin down the real point: with the default disposition in force, a write to a peer that has closed must not raise SIGPIPE. If the production code does not already guard against this, probably with MSG_NOSIGNAL or a per-socket option, it still needs a look.